The settings code and its tests have drifted from the project's formatting rules. Several files are out of step with what the formatter produces: include blocks where a standard header sits among the Qt headers instead of after them, calls that run past the column limit, and arguments wrapped in ways the formatter would not choose. This makes formatter runs produce noise and hides real edits in review. The settings sources and their CLI and GUI tests should be brought back into line with the formatter's output, with no change in behaviour.

In the CLI settings test, the include block puts `<tuple>` between `<QProcess>`/`<QRegularExpression>` and `<QTest>`, so the block is not in sorted order. A few calls are also wrapped in ways the formatter would not choose. One is the `QVERIFY` that checks the `VerenigingsNr` line with a regular expression, which is too long. Others are the `cli(ini, {...})` calls for `contribution --member 99` and `contribution --periods Z`. The other settings files have the same kind of drift: `<algorithm>` sits among the Qt includes, initializer rows are packed two per line, and `new QLabel(...)` and `QGroupBox` constructions are wrapped unevenly.

The fix is to apply the formatter's output and nothing more. I will not hand-wrap the lines, because that would drift again on the next format run. Sorting puts `<tuple>` after `<QTest>`. The long `QVERIFY` breaks right after the opening parenthesis. The `cli` calls break after `ini,` so the whole braced argument list fits on one continuation line. I won't touch the string literals, the regular expressions, the expected exit codes (0, 1 and 2) or the message texts, because those are what the tests pin down.

Nothing here is functional. The right check is to rerun the formatter and confirm it leaves these files unchanged, then run the CLI and GUI settings tests and confirm they pass exactly as before. Moving the standard header inside the include block should not matter for compilation, but a build will confirm that.